Clicking a control while its tooltip is up, or about to appear, should hide the tip and keep it away. Today the next pointer move re-arms the delay and the tip comes back over the control just clicked. Desktops keep a clicked control's tip away until the pointer leaves that control and returns, and the window's own tooltip should do the same.

Today the tooltip window stops its timer and hides the tip on mouseDown. But every enter or move goes to pointerAt, which arms the one-shot delay again, so a small move after a click brings the same tip back. I need to remember the component that was clicked and ignore pointer events inside it. "Inside" has to include its children, so I test with isParentOf. Some components have several parts with their own tips, like the detail strip's audition and polarity areas. For those, being inside is not enough, so I also store the clicked component's tip at the time of the click. If the tip under the pointer is different, that is another control, and the memory is cleared.

Leaving is the awkward part. mouseExit also fires when the pointer moves onto a child. So I only forget the click when the exit comes from the clicked component itself and the pointer is outside its screen bounds. Leaving the window counts as leaving the control. Tests should pin down three things. After a click, moving and waiting shows no tip. Going out and coming back re-arms the delay. A different part of the same component does show its own tip.